Stopping the camera capture service is not final today. Its stop() clears the handlers and the undelivered frame, but the header admits that a handler call already on its way to the main thread may still arrive. A frame still being analysed can also reach the analysis observer after stop() returns. Callers therefore guard every handler with liveness and generation checks, and a tool that closes its recording right after stop() can still get writes. Once stop() returns, no handler should be called and the observer should see nothing more from that run.

Right now stop() empties the handlers and the pending frame, then queues the camera close on the capture thread. Two leaks remain. A message that sendMessage has already posted to the main thread is still waiting in the Qt event queue. And analyse() may be partway through a frame on the queue thread. Its only check is `state != State::running` at the top, so a slow pose detection can call the observer, and hand a frame on, after stop() has returned. CameraExerciseProvider works around this by wrapping every handler in a guard that checks a weak lifetime pointer, the lifecycle and the generation.

I want stop() itself to be the boundary. For analysis, I'll hold a mutex around analysing and handing on a frame. stop() takes that same mutex and sets an isStopped flag, so it waits for the frame in flight, and analyse() bails out once it sees the flag. For messages already queued to the main thread, the delivery side must look up the handler when the message runs, not when it is posted. Since stop() has cleared the handlers by then, the late message does nothing.

Re-checking the state in each caller would only move the race around. Serialising on the analysis itself is the only way the observer guarantee holds. Blocking inside stop() is acceptable because one frame is bounded work. With this in place I can drop the provider's guards, installHandlers loses its generation parameter, and I'll assert that frames only arrive while the provider is running. I'll also add thread assertions, on the queue and on the owner thread, and document that only the creating thread may call the service.

The test uses a detector that sleeps 150 ms. It makes the camera fail while running so an error gets posted, pushes a frame, waits until analysis begins, then calls stop(). After that it waits for the stopped state and flushes posted events. It expects no observer calls after stop(), no errors and no frames.